Zip entries whose names carry no UTF-8 mark and contain bytes beyond ASCII come out garbled when listed. Most such archives store names in a legacy code page: 437 per the zip format, or the OEM code page on Windows. The program should read those names in the code page the archive meant, using the system's own converter on each platform. That way Czech, Cyrillic or Japanese file names in older archives list and extract correctly.

The text layer already has `appendWideAsCodePage`, which converts in one direction, to a code page. Nothing goes the other way, from legacy code-page bytes to UTF-8. The zip side needs that to re-read stored names. I am adding a decoder object whose state is hidden behind a pointer, so each platform keeps its own handle. In this POSIX file that handle is an `iconv_t`. The object is built once and reused for every entry of an archive, which is cheaper than calling `iconv_open` per name. I also need a function that picks the code page when none is given. On POSIX it returns 437; the Windows side returns `GetOEMCP()`.

The code page name is "UTF-8" for `kCodePageUtf8` and "CP" plus the number otherwise. Before each `Decode`, `iconv` is reset with null arguments so no shift state leaks from one name into the next. The output buffer is three bytes per input byte plus eight spare, on the reasoning that a legacy code-page byte becomes at most three bytes of UTF-8. After the input, a flush call emits any pending shift sequence. The decode counts as good only if both calls succeed and no input is left. The buffer is then trimmed to what was written. If `iconv_open` failed, `IsKnown` is false and `Decode` returns false with an empty result.

I still need to check that `std::string` is included here, for `to_string`. Tests should cover the following. A byte above 0x7F in 437 comes out as the right UTF-8. An unknown code page makes `IsKnown` false. An empty input succeeds. A sequence the code page does not define returns false.